When a page-registered hot key fires, the message the page receives is assembled by hand inside the Windows shell code. That makes it impossible to check the payload in a unit test. The shortcut text must come through exactly as the page registered it, quotes included, along with whether the key was pressed or released. This should be testable without a window.

Today `page_sink` in the Windows shell builds the payload by string concatenation. It escapes the shortcut through `json::to_string(json::Value(text))` and splices in a literal "Pressed" or "Released" depending on `KeyState`. The result is correct, but it is buried in a lambda that needs a `ShellEnv` and a handler. The hot key tests next to `parse_page_hotkey` therefore cannot reach it. I want the event's shape to live with the rest of the page hot key logic as a function returning a `json::Value`. The sink would then only serialize it and hand it to `callback_json`. Building a `json::Object` lets the JSON library handle escaping instead of mixing raw fragments. The page hot key code then needs to include the json value header, and the Windows file needs the page_hotkey header.

The test should pin the exact serialized string for both states. It should also use a shortcut containing double quotes, to prove the text is escaped and otherwise reaches the page unchanged. Field order matters to an exact-string comparison. I probably need to confirm that `json::Object` emits "shortcut" before "state".